The interface a frame uses to play, draw and follow the window is named FrameSteps, and its real implementation GameFrameSteps. These are not steps but actions a frame may take, so the name misleads readers. Rename the interface and its implementation to say "actions", keeping behaviour unchanged.

Today main includes the GameFrameSteps header and builds a GameFrameSteps from the window, the game, the presenter and the window events, then calls followFramebufferSize on it. The interface comments already describe what it holds as things a frame does: play the game, draw and show it, follow the window. GameFrame decides which of these a frame takes. "Steps" suggests an ordered sequence, which the interface is not, so I rename it to FrameActions and the implementation to GameFrameActions. This is purely a naming change and nothing should behave differently.

The rename also reaches the interface header, the implementation header and source files, GameFrame's forward declaration, constructor and member, and the test's NotedSteps fake. In main I only swap the include and the type. The local variable stays called steps, as does GameFrame's member, to keep the change small. Build files that list the sources probably need updating too. The existing GameFrame tests should still pass unchanged, and that is enough verification.